Both audio capture managers, the JUCE-backed one and the one built on an in/out device manager, each carry their own copy of the capture-chain plumbing. That copy covers setting up the ring and converter when the device starts, converting incoming device data into packets, silencing packets while muted, and stopping the chain task when a device refuses to start. Any fix to that behaviour has to be made twice and can drift. I want one shared implementation that both managers use, with unchanged observable behaviour and the JUCE manager left to handle only backend-specific concerns.

Today the JUCE capture manager derives directly from ExternalPushLink. In DeviceStarting it builds deviceFormat, sizes the ring with RingBufferCount(chainFormat.durationMs) and PacketBytes, sets the converter to PacketDelivery::Swap so the device thread allocates nothing, calls InitSampling and then ResetSampling, and announces the chain format. AcceptIncomingData wraps the manager as an AudioStreamConverterOutput and runs DoSampleConversion. EndWrite zeroes the packet just written when muted is set, then publishes it. Both hardware-start paths call StartLinkedProcessing and then StopLinkedProcessing if the backend returns an error. The other manager's header declares the same members, the same EndWrite override and the same empty Process, so the two are clearly parallel copies.

I plan to pull all of this into a common base that sits between ExternalPushLink and the managers. That base owns chainFormat, deviceFormat, muted, startingCallback and converter, the EndWrite override and the empty Process. It gets three helpers: a prepare step for device start, a deliver step for incoming data, and a start wrapper that takes the device-start call as a callable. I prefer this over a free function or a mixin template, because EndWrite and Process are virtuals of the link itself and have to live in the class hierarchy. The start wrapper takes a std::function so that each DoStart... method keeps its own backend call and its own BackEndTakenDown fallback. The lambda captures by reference and runs inside the wrapper, so nothing outlives the call.

In the JUCE manager, DeviceStarting and AcceptIncomingData shrink to one-line forwards. The EndWrite definition and the cstring include go away, and both start methods go through the wrapper. In its header, the base class changes, the atomic include and the duplicated members are dropped, and EndWrite and Process leave with them. The other manager exposed these members publicly, and its callers probably rely on that. Because the base only makes them reachable to derived classes, I add using-declarations there to keep them public. Its source file also needs the matching simplification, which I still have to look at.

One detail needs care. The shared prepare step as I write it calls InitSampling but not ResetSampling(false), which the JUCE DeviceStarting does today. Before settling this, I need to confirm whether InitSampling already leaves the converter in a freshly reset state. If it does not, the reset call belongs in the shared routine so that restarting a device does not carry stale converter state into the new run.

Tests should pin down four things. A muted manager must publish all-zero packets of PacketBytes length, and an unmuted one must pass data through. A backend start that returns an error must leave no linked processing running. A taken-down backend must yield the BackEndTakenDown error through the same path. A stop-then-start sequence must produce correctly converted packets on the second run.